Saving fails on every attempt over an existing savegame when the folder lives on a file system that will not rename a file onto a name that already exists, such as FAT mounted in user space or SFTP without its POSIX rename. Users on such mounts cannot overwrite their save at all. Saving should succeed there too, without giving up crash safety. If the save is interrupted at any point, the old version must survive, either as the savegame or under a backup name. A complete new version must not be lost, and stale-file cleanup must not delete it.

Today `replace` writes the new version to a temporary name. When an old file exists, it calls `save.sys.rename` to move that temporary over the savegame. If the call fails, it removes the temporary and reports a Replace failure, dropping the backup. On a file system that refuses to replace an existing name, that rename always fails with `Failure::NameTaken`. So every save over an existing savegame fails, even though the backup (a second name or a flushed copy) is already in place and holds the old bytes.

The obvious fix is the classic two-step replace: free the savegame's name, then take it with the new file. The backup makes this acceptable, because the old bytes stay under its name throughout. Before removing the savegame, I flush the folder with `save.folder.flush(save.sys.flush)`. That way the backup's directory entry is on disk before the only other name of the old bytes goes away. Then I remove the savegame and move the temporary into the freed name with `renameToNew`. If that rename fails, I try to rename the backup back onto the savegame's name. If even that fails, the old file has moved away, and the result should say so with `OldFile::MovedAway` instead of the usual `dropBackup()`. Handing the backup's name to `dropBackup` in that case would risk deleting the only copy of the old version. If the removal itself fails, I return the original refusal, since nothing has changed yet. I'm putting this in a small helper that reports the moved-away state through an out parameter, so `replace` keeps one failure path.

I only fall back to the two-step path when all three hold: the error is `NameTaken`, there was an old file, and the savegame still exists. A `NameTaken` without an old file keeps its current meaning: another file took the name meanwhile, and `replace` returns nothing. When the backup cannot go back onto the savegame's name, `dropBackup()` is not used. On the path where the restore succeeds, it is still called with `backup.name`, which no longer exists. I still need to check that it copes with a missing name.

A crash between the removal and the final rename leaves no savegame. The old version sits under a backup name and the new one, whole, under a temporary name. The stale-temporary cleanup in the save folder would then delete the only copy of the new version. So `removeStaleTemporaries` must keep any whole-sized temporary while some backup's savegame is missing. That requires parsing backup names outside `backups.cpp`. I'm moving the `.~N` format into a shared `backup_name.hpp`, with `backupName` to build a name and `backupNameParts` to parse one. `nextBackupName` will build its candidates with it, and `backupNumber` will parse with it. The local struct `Backup` becomes `MadeBackup`. The new header's names probably make the old one ambiguous, and the new name also says better what the struct holds.

The crash-consistency tests need a rename that refuses an existing target and returns `NameTaken`/EEXIST, in both the with-links and without-links variants. The refused path adds a folder fsync and one more rename, which is four more kill moments. The folder check must accept a missing savegame as long as the old version survives in a backup and the new one under some non-backup name. It should also count only non-whole temporaries as partial, allowing at most one.

A plain save test should pin the cleanup rule: a whole-sized temporary survives a save made while the savegame is missing, and goes away on the next save once the savegame is back.